When the program shuts down while the instrument never answers a USB request, the worker thread stays stuck inside that request. Closing the device from another thread should end the pending request with a failure status and only then release the device and its request event. The device must end up closed, so shutdown can finish instead of hanging or touching freed state.

The wider shutdown work now joins the upgrade thread instead of detaching it; the detection thread was already joined. A worker can sit in a request such as GetDeviceDescriptor, waiting on a request event, against an instrument that is silent (SetRequestTiming(0, true) in the simulator). If CUsbDevice::Close simply tears down its handle and event, the waiting thread probably either never wakes or wakes on an event that is already gone. So Close has to end the outstanding request first: cancel or abort it, let the requester see it finish and return a nonzero status, and only then free the request event and mark the device closed. Closing from the requester's own thread is not the concern here; the cross-thread case is.

I'll pin this down with a test in the CUsbDeviceTest fixture. It opens the device and makes requests go unanswered, then starts a platform::Thread that calls GetDeviceDescriptor. The test polls LastRequestInput for IOCTL_USBIO_GET_DESCRIPTOR until the request is really in flight, then calls Close from the test thread and joins the requester. It expects a nonzero status and IsOpen() false. The join itself checks that Close releases the waiting thread, and the polling avoids a race where Close runs before the request starts. The test needs platform/Thread.h included.